When a window closes before the document it was showing, the document editor keeps a raw pointer to the destroyed view. Closing the document afterwards, or a glide still running when the window closes, then calls into freed memory. The editor should notice that its view is gone and leave it alone.

Right now DocumentEditor holds a bare IGraphView* in m_view. Its destructor calls m_view->Clear() whenever the pointer is non-null. Glide only checks that the editor is still alive and compares m_view against the view it started with, after each YieldAndWait. If the window is destroyed during that yield, or any time before the document closes, nothing resets m_view. The next call goes through a dangling pointer. I could make the window owner call SetView(nullptr) on every editor, but that depends on every teardown path remembering to do it. Instead I'll let the view itself say whether it is alive: the interface hands out a weak_ptr tied to a shared_ptr member it owns, and that member dies with the view.

SetView stores that weak_ptr next to the raw pointer. The destructor checks that it has not expired before calling Clear. Glide's loop stops when it has expired, so a window that closes during the yield ends the glide. The weak_ptr has to come from the view object, because only the view knows when it is destroyed. A test should close the window from onYield during a glide started by FollowPlayback, then remove the document and check that nothing touches the destroyed window.